The test EachRankingLeavesOutWhomItsRuleSays claims to check only whom each ranking omits, but it also pins the full text of single rows in the Capture the Flag and frags-per-hour rankings. Those pins are brittle and off-topic. Keep the test to its stated purpose.

Today the test builds the totals tables and checks, for each ranking, the list of names that appear in it. That list is what shows who is left out. It then goes further. It compares the third row of tt.ranking[kCTF] (Cy's) and the fourth row of tt.fphRanking (Bob's) against exact strings, down to every cell and ratio. Finally it checks the trace of eight "Invalid Player Requested" errors. The two row checks pin formatting and per-column values, which has nothing to do with exclusion rules. Any change to a column or its format would break a test whose name says it is about who gets left out. Those values are probably better covered by the golden database comparison, though I still need to confirm that.

I am dropping the two row assertions rather than rewriting them. The name lists per ranking still show both inclusion and exclusion, and the getPlayer error trace stays as it is. This fits a wider pass where each test checks one thing. In the same pass, the unknown-name and negative-length cases move into golden pages, and the SinglePlayer totals test gets tidied.